The framework's runtime decides for itself what the program is called, which desktop entry and icon it uses, and how to report that Qt could not start. That belongs to the program, not the framework. The program should supply its name, its desktop name and its own message for a failed start, so the framework can serve any program.

Today the Runtime constructor fixes the identity itself. It passes "Zwojnik" to QApplication::setApplicationName and "zwojnik" to setDesktopFileName, and it sets the window icon. detail::StartQt gets only argv[0], so whatever it says when Qt cannot start comes from the framework. I want the program to hand over a small value with three parts: the name used as the title of message boxes and of the menu window, the desktop name used for the desktop entry and the icon lookup, and a callback that tells the user why the start failed. That callback receives a failure that either says there is no display or carries Qt's reason. After it runs, the process ends with status 1.

Both constructors take this identity. The one without a platform delegates with a null platform, and the full constructor then falls back to QtPlatform. This keeps a single code path. StartQt receives the callback, and the name and desktop-name setters use the given strings.

On the program side, Run builds the identity once and prints the Polish messages to std::cerr. I should still check how StartQt behaves when the callback is empty.

A test should check three things: the application name matches what was passed in, each kind of failure reaches the callback, and the exit status is 1.